Shell views need to start items the way Explorer does. That means running an item's default command, opening items that exist only as an ID list, and using a working directory. Today the app's single shell-open path always uses "open", with no directory and no ID-list items. We want those views to go through that same path so the test hook still catches every launch.

Right now ShellOpen either forwards the target and show command to the installed test hook, or calls ShellExecuteA with the fixed verb "open" and null parameters and directory. That rules out a null verb, which lets the shell choose the item's default command. It also rules out a working directory and items such as virtual folders that are only reachable by PIDL. I'd rather extend this one function with defaulted parameters than have the shell views call ShellExecuteEx themselves. If they did, they would bypass the testing hook, and existing callers would stay unchanged anyway.

The hook keeps its two-argument signature, so target has to stay meaningful as a name even when an item is given. An empty directory maps to nullptr. With an item, I use ShellExecuteExA with SEE_MASK_INVOKEIDLIST and lpIDList, const_cast because the struct field isn't const. The header comment needs updating to match. Tests should check that the hook still intercepts calls that carry a verb, a directory or an item, and that the default arguments keep the old "open" behaviour.